Number formats that use "?" digit places come out wrong. Excel shows a "?" place as a blank when it holds no significant digit, so that figures line up in a column, as in "??0.0?" or "0.00??". We do not handle it. A related fault: a trailing comma after the decimals, as in "0.0,", should divide by a thousand. Instead it is printed as a literal comma. Cells written with such formats should look the same as they do in Excel, with the same width, padding and scaling. This matters most for aligned financial columns and for fraction formats.

The digit-pattern parser keeps only counts of places. For the integer part it stores how many places there are, how many are "0", and whether any "#" is present. For the decimals it stores the number of places and the position of the last "0". Only "0" and "#" count as places, so a "?" is not a place at all and falls into the prefix or suffix as literal text. The output pads the integer with zeros up to the "0" count and drops trailing decimal zeros past the last "0". Neither step has anywhere to put a blank. Commas are only noticed before the point. Once a point has been seen, a comma is literal text, and the scale is only taken when the pattern has no point. That is why "0.0," prints a comma rather than dividing by 1,000.

Counts cannot say where the blanks go, so I want to keep the places as written, one string for the integer places and one for the decimals. Padding then walks the integer places from the right, starting past the last real digit. A "0" adds a zero, a "?" adds a space, and a "#" adds nothing. This is positional. It differs from the old count-based padding when places are mixed, and I accept that because it matches what the pattern literally says. Trimming the decimals walks from the end. It stops at a nonzero digit or at a "0" place. A zero under "?" becomes a space and a zero under "#" is removed. Erasing while walking downward keeps the index aligned with its place.

I will expose the padding routine outside the anonymous namespace. The fraction formatter probably needs it for "# ??/??" numerators and denominators. The format classifier elsewhere also has to accept "?" as a number character, and I will check that this holds.

Grouping needs one adjustment. A thousands separator that sits among the leading blanks must itself be a blank, or "?,??0" would show a stray comma before a short number. I decide this from the character just before the separator, which is a space exactly when the padding put blanks there.

For the commas, I will reset the pending count on every digit place, both before and after the point. Commas among the decimals then show nothing, and commas after the last place of either part add to the scale. Grouping is still only set by commas between integer places. The scientific mantissa logic treats "?" like "#" as an optional place. It also takes its place count from the length of the integer-place string, and the decimal count now comes from the decimal-place string.

Tests should fix these cases:
- "???0" on 5 gives three spaces then "5".
- "0.0??" on 1.5 gives "1.5" followed by two spaces.
- "0.00#" on 1.5 still gives "1.50".
- "#.##" on 2 still gives "2" and no point.
- "?,??0" on 5 gives only blanks before the digit, while 1234 gives "1,234".
- "0.0," on 12345 gives "12.3", and "#,##0,," scales by a million.
- A scientific pattern with "?" integer places still normalises the way it does with "#".